When an edit field is the target in one of our windows and the user clicks something else in that window without making it the target, later typing is lost. That click might land on a pane we draw ourselves, such as a list whose row picks what the field edits, or on a toolkit push button or check box. The keystrokes never reach the field. Someone picking a parameter in a list and then typing a new value sees nothing happen. While a field stays the target it should keep receiving typed keys, and clicks on buttons and check boxes must still work as before.

Right now the field's widget gets typed characters only while it holds the toolkit's keyboard focus. Every key goes to the target first. An edit field leaves plain typing to its QLineEdit, and the toolkit delivers those keys to whichever widget has focus. A click elsewhere in the window moves focus to the clicked control, or to the window's content when the click hits a pane we draw, but Commander's target does not change. So the field stays the target without focus, and the keys go somewhere that drops them.

My fix is to have the field take the focus back. It should happen after focus has moved or after a mouse button comes up, and only if the field is still the target and its window is active. I'll install one application-wide event filter that watches FocusIn and MouseButtonRelease and queues a single check. The check runs after those events are fully handled, and a flag ensures only one check is pending at a time. Setting focus synchronously inside FocusIn would fight the focus change still in progress. Giving each field its own filter would duplicate the work. A single keeper, created lazily from the EditField constructor and owned by the application, covers every field. A QPointer makes the "already installed" test reliable.

The check has several guards. It does nothing while any mouse button is down, because a push button that loses focus mid-press would not complete its click. It also does nothing while a menu or pop-up list is open, since that holds the keyboard until it closes. It leaves focus alone when the focused widget is in a different window, such as a toolkit file dialog, and when nothing has focus or the field already has it. It acts only on a visible, enabled field. Clicking another field makes that field the target, so the check then keeps focus there.

A short gap remains before the queued check runs, and keys can arrive in it. To cover that, the application's notify should forward a native key press the target didn't consume to the target pane's own widget when the toolkit sent it elsewhere. Separately, callers that change what a field edits, like SeriesView after the parameter pop-up and ParameterWindow after a list choice, should select all so typing replaces the value. The test should press and release on a drawn pane, a push button, a check box and another field, then type. It should check where the text lands, that the button's message fires exactly once, and that the check box toggles.